The code that finds DJANGO_SETTINGS_MODULE in manage.py walks the parse tree through bare node slots such as `a` and `b`. A reader cannot tell which slot is the callee, the attribute name, the owner or the argument list. The detection it performs, `environ.setdefault` or `os.environ.setdefault` with two string arguments and the earliest match winning, should stay exactly the same but read in terms of what each piece means.

Today `settings_module` loops over every node in the tree. It skips anything that is not a Call or that starts at or after `found_at`. It then reads `call.a` as the callee, `callee.b` as the attribute name and `callee.a` as the owner, and when the owner is itself an Attribute it reads `owner.b`. Arguments come from `tree.list(call.b)`. All of this is correct, but it depends on the reader knowing the slot layout of Call and Attribute nodes. The other analysis code already wraps nodes in typed views such as `python_syntax::AttributeNode` and its `value()`, so the raw slot access here sticks out. I will wrap the node in `ps::CallNode` for `func()` and `arguments()`, and the callee in `ps::AttributeNode` for `value()` and `attribute()`.

The loop variable becomes `node`, so that `call` can name the view. I have to keep `found_at = node.start`, because the view probably does not expose `start`. The owner handling stays the same: when the owner is an Attribute, I check its attribute name for "environ"; otherwise I check the owner itself, which must be a Name. I will add a short comment naming the two accepted shapes. Nothing should change in behaviour. Existing tests should still pin down that `os.environ.setdefault` and bare `environ.setdefault` are both found, that the earliest call by start offset wins, and that calls with fewer than two arguments or a non-string value are ignored.